The shared page-turning and key helpers sit in a header and namespace called "navpages". Yet flight plan list, stored plan, perf, maintenance, radio and other non-NAV pages all use them, so the name misleads readers. Give them a name that says they are conventions shared by every CDU page.

Today ActiveFlightPlanPage::onKey falls through to navpages::turnSubPage for unhandled keys, passing page.subPage and ActiveFplPage::pageCount(). FlightPlanListPage and StoredPlanPage do the same, and a number of page sources and tests pull in NavPageKeys.h with "using namespace navpages". The helpers are not tied to the NAV pages, so I am renaming the header to PageConventions.h and the namespace to page_conventions. I considered keeping a compatibility alias for the old namespace or a forwarding header. I would rather update every include and qualifier now, because two names for the same thing is the confusion I am trying to remove.

The behaviour must stay identical. Only the name lookup changes, and the arguments to turnSubPage stay the same. Every file that still includes NavPageKeys.h or says navpages needs updating, tests included. Files with other using-directives next to the new one probably need a look for name clashes. The existing sub-page and key tests should pass unchanged. A build with no leftover reference to the old header proves the rename is complete.